The helper functions in the URI parsing code are named as bare nouns: WrittenPort, Part. Elsewhere in the project, helpers are being named for what they do, for example finding, reading, cutting or building something. These two read like values, not calls, so a reader can't tell at the call site that work is being done. Rename them to verb-led names that match the rest of the codebase. Behaviour stays exactly the same.

Two helpers in this file's anonymous namespace break the naming convention. WrittenPort scans the text after "://" for a port written between the host and the path, and returns "" when there is none. It exists because the cracker keeps ports in 16 bits and may wrap a larger one. Part turns a start pointer and length from URL_COMPONENTS into a String_t, or an empty one when the pointer is null. The URI_t constructor calls WrittenPort once and calls Part three times, for the host, the URL path and the extra info. The same sweep renames similar helpers in other files, such as CutLineEnd, ReadCurrentDirectory and BuildDaemonAddress. So I'll pick FindWrittenPort, because it locates something in the text, and MakePart, because it constructs a value.

This is a rename only. Bodies, signatures and the order of checks stay untouched. CheckWrittenPort already starts with a verb, so it keeps its name. Both helpers have internal linkage, so no other file can call them, and only the call sites in this constructor need updating. No test needs new behaviour pinned. The existing URI tests should still pass unchanged, including the empty path becoming "/", the explicit-port flag, and rejection of an over-large written port.